Today, text files decoded from odd bytes can hold characters that UTF-8 cannot store, such as lone surrogates or code points past U+10FFFF. Such a file then loads but cannot be saved again. Separately, a file whose byte-order mark does not fit its contents is treated the same as a missing file, so callers cannot tell a damaged file from an absent one. Percentages on screens and in result files are also formatted through the locale, so their form can vary. Case folding should follow fixed rules everywhere, not the user's locale.

Today, vxSafeTextFile::OnRead simply defers to wxTextFile::OnRead unless the buffer is empty. Whatever the conversion yields lands in the lines. A UTF-8 surrogate sequence or a UTF-32 value past U+10FFFF can come through as a character that the UTF-8 writer later refuses, so the data reads but never writes back. GetOpenFile returns nullptr for missing, unreadable or empty files alike. A file whose byte-order mark names UTF-16 but holds a broken surrogate pair is lumped in with "missing", and the caller has no way to report damage.

I want OnRead to decode by the mark itself: UTF-8, UTF-16 or UTF-32. Without a mark it tries UTF-8 and falls back to Latin-1. If the marked encoding cannot decode the text, the read fails and m_undecodable is set, exposed as Undecodable(). GetOpenFile gains an optional bool* undecodable, defaulting to nullptr so existing callers stay as they are. After decoding, a public ReplaceUnencodable swaps anything in the range 0xD800 to 0xDFFF, or above 0x10FFFF, for U+FFFD and returns the count. That way any loaded text can be saved. I prefer replacing over rejecting because the rest of the file is still useful.

ToPercent currently goes through a "%5.f" style format and Dtrim, which depends on the locale's decimal point. I will compute a scaled integer instead and build the string with a shared helper that pads with leading zeros and places the dot. I also add PercentOf(part, total). It rounds hundredths half up in integer arithmetic using a 128-bit product, so large counts cannot overflow, and it returns "0.00%" when total is 0.

The locale-independent folding (C.UTF-8 via newlocale, with an ASCII fast path) currently lives privately in the string parser as LowerChar and LowerNonAscii. Other code needs the same folding, so I move it here as FoldChar, FoldNonAscii and FoldCase, and the parser calls FoldNonAscii. The vxCI_CompareString function still uses Lower() and deserves a later look. Tests should check that a UTF-8 surrogate, a marked UTF-8 sequence past U+10FFFF, a UTF-32 value past the limit and a Latin-1 byte all read as expected and save again. They should also check that a UTF-8 mark followed by 0xFF, and UTF-16 with a lone high surrogate, are reported as undecodable rather than missing.